When the transfer queue runs two downloads at once on the browser's SFTP connection over a slow link, a directory listing started meanwhile can wait far too long. The download that starts second sees every request it sends wait behind the other download's READs. It takes that wait for the link's round trip and keeps more READs in flight than the link needs, and the listing queues behind all of them. On such a link, each download should keep about one READ ahead of other requests, so a listing is still answered within seconds.

Today each download seems to judge the link's latency from how long its own requests take to come back. It then sizes how many READs it keeps in flight from that figure. With one download this works. With two, the second one's very first request already queues behind the first's READs. Its measured "round trip" is really round trip plus queueing, so it decides the link is slower than it is. It then pipelines more READs, which makes the queue longer, which its next measurements confirm. A listing sent in the middle lands behind all of that.

The honest measure of the link is a request that had the wire to itself. In SFTPConnection::send there is already a spot where the pending map is empty, where liveness is reset because the server had no reason to speak before. I want to stamp the slot there with the send time, as m_sentAlone. When the reply is answered, leftPendingLocked can compute the elapsed time and keep the smallest such value seen in an atomic m_linkRoundTrip. To do this, leftPendingLocked needs to know whether the slot was actually answered, not dropped or cancelled. So it gains an answered flag, and its callers need to pass it. Exposing linkRoundTrip() lets a download use the connection-wide figure instead of its private one. I still need to look at where the download's pipelining depth is computed and switch it over. The atomic probably needs an initial value that is large, so the first real sample wins.

I prefer a connection-wide minimum over each download filtering its own samples. A download that starts while another is busy may never get a solitary request of its own, so it could never learn the truth by itself. Taking the minimum rather than an average also means queueing delay can only inflate samples, never deflate them, and inflated ones are discarded. One edge: a stale-low value if the link gets slower later. I accept that for now, because it errs toward fewer READs in flight, which favours responsiveness. A reply that never arrives must not feed a sample, which is exactly what the answered flag is for.

The test builds two 64 MiB files and a small one, over a link that answers once a second, with a 30 s answer timeout. It starts both downloads concurrently and lets each get past 3 × 512 KiB, beyond the early READs sent before anything is measured. While each receives two more 256 KiB replies, it samples pendingCount and expects no more than 2 in flight. Then a listing must return three entries in under 6500 ms. Finally, cancelling must make both downloads end in CancelledError, so neither is left silently succeeding or hanging.